The admin tool's results export and its folder check and repair commands have no end-to-end coverage for awkward or damaged data. Wanted: `export-results` writes the results file as CSV (with optional `--bom`) or as JSON lines (`--format jsonl`, filterable by `--candidate`). It must survive quotes, newlines, formula-like text, Latin-1 names, non-finite numbers, bad dates and times, and a partial trailing record. `check` reports every problem it knows of. `repair`, with `--dry-run`, mends what it safely can and backs up the files it changes. Spreadsheets and people must be able to trust this output.

The test file already drives the admin program end to end through `admin(dir, {...})` in a `ScratchDir`. It shows this in the paper export test, which reads back tab-separated lines. Results export and the check/repair commands need the same treatment, and the awkward cases matter most here. A results record holds free text typed by candidates, a float score and time, and a date and time stored as loose text like "7/12/2026 | Monday" and "9:5:7". A CSV of these goes straight into spreadsheets, so quoting, encoding and formula-looking cells all have to be right.

For the export test I build three result records plus a garbage tail. The first has a comma, quotes and a newline in the name, a score of 200/3 that must print with round-trip precision as 66.66666666666667, and a contact starting with '+'. The second has a name starting with '=', an unparseable date and an hour of 25. The third has a Latin-1 é next to valid UTF-8 ü, NaN and HUGE_VAL, and 29 February 2027. I pin the expected output down field by field. Valid dates become ISO and valid times are zero-padded. Invalid ones pass through raw, but the weekday after the bar is still split out. Non-finite numbers are empty in CSV and null in JSON. Cells starting with =, +, - or @ get a leading apostrophe in CSV only, because JSON is not opened by spreadsheets, so the JSON contact stays "+254 700". The partial tail is dropped: the table has exactly four rows. I parse with `readCsv` after stripping the BOM rather than comparing raw bytes, so quoting style is free but content is exact. With no results file, the output is only the header with CRLF, and the command must not create the file as a side effect.

For check, I want one folder with every problem kind. A small `addEveryProblem` helper keeps that setup readable. It covers a duplicate tutor ID with password 0, an unterminated text field, a leftover `.partial`, duplicate, missing and miscounted papers, a library record with zero count and minutes, an orphan question file with option 7, a NaN score and negative time, and a 3-byte tail. Comparing the whole output as lines pins the wording, the ordering by file name and the "15 problems found" summary, and exit status 1.

For repair, `--dry-run` must list exactly the three mendable changes and leave `folderContent` identical. The real run must report those changes somewhere in its output and still exit 1, because 13 problems need a person. It must move the tail into `candidate.abcddata.partial` and shrink the library to four records. The backup is harder to check, because its name carries a timestamp. So I find the one folder entry, check the `quizmora-backup-` prefix and the length of a `YYYYMMDD-HHMMSS` stamp, and compare each backed-up file with its prior content. I also check that the untouched candidate account file is not copied. I check only for containment of the change lines, since repair output also lists the remaining problems and I don't want to pin their interleaving twice.

Last, a folder whose damage is all mendable must come out clean. It has an overlong institution field and a duplicated paper. Repair should exit 0, and a following check should print "no problems found". This guards against repair fixing the report but leaving something a fresh check still objects to.

`std::find` needs `<algorithm>`. Helpers such as `resultBytes` with optional date, time and contact arguments, `folderContent`, `dir.size`, and `addPaper` returning the question file name probably need a look in the shared test support, and may have to grow.